The diagnostic `keys` output reports only each key's type, size, value and error. That is not enough to see why a key is or isn't used for writing. I want each known key to also report its attribute byte. I also want a new `controls` member in the JSON line that names, for each operation, the backend it would use. The point is that a single run shows what the tool would actually pick on this machine. The existing members must keep their order and format so that current consumers of the line keep working.

The JSON encoder builds its line by hand. `appendKeyReports` writes the `keys` member: an opening brace, comma-separated entries, a closing brace. Each entry starts with `known` and is followed by the optional `type`, `size`, `value` and `error`. The `supports` member repeats the same brace-and-comma loop inline in `encodeJson`, this time over name/bool pairs. I need two things: a third nested object, `controls`, built from name/string pairs, and an `attributes` member inside each key report.

Adding `controls` as a third copy of that loop would spread the comma logic across three places. Instead I'll pull out a template, `appendObject`. It takes the member key, the entries and a callable that writes one entry, and it owns the braces and the `first` flag. `supports`, `keys` and `controls` then differ only in their entry bodies. The per-key body becomes `appendKeyReport`. It still opens its own inner object with `"known"` and closes it itself, so each key's output is unchanged apart from the new field. I'm deliberately not moving `supports` or `keys` to a generic map type. Both are ordered vectors, and the order must hold: keys stay in the order they were asked about, and controls keep a fixed order.

I'll place `attributes` after `size` and before `value`, and write it only when set, through `appendOptional`, like the other optional strings. `controls` goes after `keys` and before `version`, and only when the response holds it. Each control entry is two JSON strings joined by a colon, so `appendString` must do the escaping of both names and backends. Elsewhere, `KeyReport` gains the `attributes` optional, `JsonResponse` gains a `controls` optional, and the record builders move to designated initializers so that new members don't force positional edits. Whatever fills `controls` still needs a look to confirm that it leaves out an operation with no usable key.

Tests should check the exact bytes. With one entry and with several there should be no trailing comma. An empty `controls` vector should give `{}`. `attributes` should appear only for known keys and sit between `size` and `value`. The `supports` output should stay byte-for-byte the same. When `controls` is absent, the member should be missing rather than empty.